Oriented JPEG photos need test coverage. The visible-part reading is changing to honour a JPEG's Exif orientation, so the tests need JPEGs carrying each of the eight orientations. They should check that the part shown matches the whole picture as Qt turns it, including a large upright photo.

The test helpers can already build TIFFs that carry an orientation, but nothing makes an oriented JPEG. Qt's writer puts no Exif in its JPEGs, so I need a helper that takes an encoded JPEG and splices in a minimal APP1 segment right after the two start bytes. The segment holds "Exif\0\0", a big-endian "MM\0*" header, and an offset of 8 to the directory. That directory has a single entry: tag 0x0112, type 3 (short), count 1, with the value as a short padded by a zero short, followed by a zero next-directory offset. I assume ajouterEntier writes big-endian, which the "MM" header requires; I should check that. The segment length counts its own two bytes, so it is the Exif size plus 2.

The reader code will stop letting Qt turn the picture. It will map the visible rectangle back into stored coordinates for ClipRect and turn the picture itself. The tests should pin down that Qt reports TransformationNone only for orientation 1. For every orientation of a 700 x 500 picture, the part shown must equal the same part of Qt's auto-transformed whole image. A 4000 x 3000 photo at orientation 6 covers the case of a large photo taken upright.